Whisper windows open in rows from the top left of the screen's free area, so they land on top of the main window and hide it. They should open beside the main window when the screen has room, and still fit wholly on the screen.

Today WhisperWindowPlace takes only the screen's free area, the cell size (window plus frame allowance) and the slot. It lays the cells out in rows from the top left and wraps back to the top when the rows are full. It knows nothing about where the main window is, so the first slot sits right over a main window in the top left corner. I will pass the main window's frame rectangle in as well. The function can then look at the strips of free area left of, right of, above and below that frame. It picks the strip that holds the most cells and runs the same row layout inside it. If no strip holds even one cell, which happens when the main window fills the screen, it falls back to the whole free area. I keep this as a pure function of rectangles rather than moving windows in MainWindow::placeWhisperForm, so the geometry can be tested without a screen. placeWhisperForm only has to pass frameGeometry().

The tests should pin down four cases with exact places. The main window on the left gives a right strip one cell wide that wraps at the top. The main window on the right gives the left strip. A full-width main window on top puts the row below it. A main window covering everything gives the old rows. Every place must lie inside the free area and must not meet the main window unless it is the fallback. A screen too small for one cell still yields its top left. A widget test should check that a half-size main window at the top left does not overlap the first whisper window.